The firmware command decides whether a refused table step is recoverable by checking whether the refusal text ends with "beyond the type". That ties program behaviour to wording: editing a message could silently turn a skippable step into a fatal usage error, or the reverse. Callers should be able to tell why a table cannot be built (no temperature for a code, a value beyond the firmware type, or entries that do not rise) without parsing prose. The user-facing messages should stay as they are.

Today make_firmware_table returns either a firmware_table or a std::string. It produces three kinds of refusal. One is "no temperature for code N", which can come from an entry or from the truth scan. One is the "code N gives … units, beyond the type" message. The last is "the temperatures do not rise with the codes at code N". In every_step, the firmware command treats the beyond-the-type case as a step with no table, because its last entry lies past the span and the type. Any other refusal becomes a usage error. It finds that case with ends_with("beyond the type"). The check works, but it is brittle, and the message text is in effect the API.

I want the error side of the variant to carry a reason as well as the message. I'll add a small struct beside the declaration with an enum (no_temperature, beyond_type, not_rising) and the message string. make_firmware_table returns it at each of the four return points and keeps the message text exactly as it is now. The ternary that picked between the NaN and out-of-range messages becomes an if, so each branch can tag its own kind. I considered an error code with the message built later by the caller, but the message needs code, t and units, which only the builder has. Keeping both together is simpler. every_step then compares refusal.why with beyond_type and still passes refusal.message to usage_error. The header comment should now describe "or why not" rather than "the message".

While in that caller, I'll drop print_header's unused options parameter and its (void)o. A test should check each refusal kind against a span that triggers it. It should also confirm that a beyond-type step still yields a step with no table and does not stop the command with an error.